Finding out how a UTF-8 base ends its lines means opening the base file a second time by name and reading it again, separate from the pass that detects the charset. The line ending should come out of the single read the base already gets when it is opened. That saves the extra open and keeps both answers drawn from the same bytes.

Right now BaseReader calls DetectCharset on its open file to get the charset and the BOM. BaseSorter then calls EndsLinesWithLfAlone(BaseFileName), which opens the file again and scans it for the first LF. AppendToBase does the same. That is two opens and two reads, and the two scans treat Ctrl-Z differently: DetectCharset stops at a Ctrl-Z, while EndsLinesWithLfAlone reads straight through it. I would rather DetectCharset report the line end through an optional lf_alone out-parameter. BaseReader keeps the answer in lf_alone_ and exposes it as LinesEndWithLfAlone(), which BaseSorter uses instead of reopening the file, while AppendToBase takes it from its own DetectCharset call.

The loop in DetectCharset currently stops as soon as the charset is decided, which is immediately when the choice is forced. So it has to keep reading until both the charset is decided and the line end is found. It still stops at a Ctrl-Z or at end of file.

A CR at the end of one read followed by an LF at the start of the next needs the carried-over "before" byte. This case really happens, because the first read takes only the BOM's length.

The tests should cover:
- a file with no LF, and an empty file
- an LF that comes only after a Ctrl-Z, which must count as not found
- a BOM followed by an LF
- both the Auto and the forced Cp866 choice